The colour-scheme painter in Graficos keeps one central table of every window it paints, along with that window's number and its coloured controls. Because of that table, Graficos has to include the headers of forms from every part of the program: board, engines, files, network and shell. Each window should instead declare how it is painted next to its own code. The painting order must not change, nor the numbers that select a single window, nor the free rows the engine panel keeps at the top.

Right now Graficos has a private table of VentanaPintada entries. Each entry holds a number (0 means the window is painted only when all windows are painted), an accessor that returns the Forma, a function that lists the controls taking the look's colour, and a function that lists the SweetButtons. To build those lambdas the file includes headers such as Cpu, FormLevel2, ListaPgn, Reloj and Ranking, plus QCheckBox, QGroupBox and the others. So every form leaks into the graphics code, and the order of the table is implicit in how it is written.

I'll move each entry into its form's own source file, where a static pintura::Registro will register it. An explicit pintura::Orden enum will fix where each one goes, so registration order doesn't depend on static-initialisation order across translation units. The store is a vector presized to Orden::Fin, and Ventanas() returns the filled slots in order. Each window gets one colorear callback that takes the colour and a flag for scheme versus system, so SweetButtons are no longer a separate list. It also gets a margenArriba field for the rows the bevel leaves in the light tint, which the Cpu panel needs. Empty slots, and slots registered twice, need a decision; the stdexcept include suggests I should throw on those rather than skip them silently.

The test needs to pin the whole registry in one place: the class names in painting order, the nonzero numbers, and the margins. The expected string should include "Cpu 7 +24", "fEpd 9" and the full ordering, so a window that is missing or moved shows up immediately. I'll also rewrap one long colour initialiser in this test file.